When a network-served COM port's connection drops while the port is open, the 8020 error message gives no hint of which server it was or what happened. The message should name the server's address and say whether the server closed the connection or the connection broke, as the 8002 open failure already does.

QtSerialControl already reports open failures through openNoAccess and openUnreachable, and Show_ComErr appends a line for each. For a read failure there is nothing: once m_net fails with ComError::ReadFailed, failure() returns 8020 but no one learns the address or the cause. The control knows both, because m_device holds the address and m_net->closedByServer() gives the how. So I will add a lineDropped() query that takes them from the live line while it is open.

The catch is timing. The program probably closes the port before it shows the error, and closing resets m_net, which would lose the facts. So on close I store what lineDropped() gives into m_dropped before the reset, and lineDropped() falls back to that value. The stored value is cleared on the next open, next to the other resets, so it never outlives the port that dropped. If the port closes with no drop, lineDropped() is empty, so the stored value is empty too. A test should drop the server mid-use and check that the 8020 message carries the address both when the server closes the connection and when the connection breaks.